The upgrade installer accepts a package without any signature when no public key is set for the copy. In that case the checksum that comes with the announcement is the only check. That checksum shows the package matches what was announced, but not who made it. I want installation to need a valid signature under the key in force, every time. A copy with no key should refuse to install. It should also refuse before downloading anything, and the user should get a clear message saying that no signing key is set, not a generic verification failure.

Today `Install` clears and recreates `FWorkDir`, then downloads and verifies. `Verify` fails with `VerifyFailedMessage` if `FJob.Info.CheckSum` is empty or does not match `PackageCheckSum(FPackage, FJob.CheckSumSalt)`. That part should stay. The signature check after it only runs when `FJob.PublicKey.trimmed()` is non-empty. With an empty key, any package whose checksum matches goes in. The job struct's comment even says so: "empty: no signature required". The checksum arrives with the address and uses a configured salt, so it can only show that the package arrived as announced. It says nothing about where the package came from.

I'll make the key a precondition at the very start of `Install`. An empty or whitespace-only key throws a new `NoKeyMessage` before `RemoveTree`, `ForceDirectories` or `Download` runs, so nothing is fetched and the work directory is left alone. Failing only inside `Verify` would still work, but it would download a package for nothing and report a misleading "verification failed". `Verify` itself drops the key condition: it now always requires a non-empty `Info.Signature` that `VerifyPackageSignature` accepts, and it still checks the checksum first. The header needs the `NoKeyMessage` declaration and updated comments.

Elsewhere, the manager should pass its effective key (Config.ini or built-in) into the job, and the form should hide the install button when no key is in force. Those pieces still need a look to confirm they line up with this. Tests should cover these cases. An empty key and a whitespace-only key both yield `NoKeyMessage` with no download request and an untouched work directory. With a key set, a missing signature, a wrong signature and a checksum mismatch each yield `VerifyFailedMessage`. A correctly signed package with a matching checksum installs.